Window-only controls on the table window are looked up by object-name strings such as "SpeedButton1", and the four choice groups are listed by hand in several places. A typo fails only at run time, with a null widget. Tests and tools should refer to these controls and groups through checked, shared names.

Right now TableWindow::control takes a QString. It scans windowOnly_ for a matching name and then falls back to comparing ElementName across every element that has a widget. A misspelled name returns nullptr, and that surfaces as a crash deep inside a click helper. buildControls also resolves a child's parent by name. The list {tkma, koz, vishi, nije} is repeated in the window, in RandomClicker and in this test helper, and the window keeps its own copy as kGroupElements with a GroupSlot lookup.

I'll give window-only controls an enum, WindowControl, and key the widgets by it. I'll move the group list into el::kChoiceGroups, with el::GroupIndex beside it. Parents in ControlSpec become indices into the made widgets. That probably works only if the spec table lists each parent before its children, which I still need to check. Every caller of control() has to switch to the enum, including the screenshot tool and the chaos, name-entry and clicker tests. ClickEverything and ClickTavidan should behave exactly as before, still reaching all four groups and the Tavidan button.